The helper that turns a bitmap into a fresh, transparent, premultiplied 32-bit bitmap of a given size is written out twice, once in ZPImage.cpp and once in the render unit. Both copies need to stay identical. There should be one shared definition that the image code and the render code both use.

Today ZPImage.cpp has its own file-local PrepareBitmap. It sets the size to zero, then the pf32bit format, the DIB handle type and premultiplied alpha, and then the requested size. ZPRender.cpp has the same body in its anonymous namespace. If either copy changes, for example to the order of calls or to the alpha format, textures read back in the render unit and images built here would quietly start to differ. The render unit is the better home, because the function prepares what textures are read back into, and ZPImage already lists ZPRender as a unit dependency. I will move ZPRender's copy out of its anonymous namespace, declare it in the ZPRender header, and delete the local copy here. The calls in this file then resolve to the shared declaration, probably through the ZPRender header that ZPImage.h or this file pulls in; I still need to check that include path.

Behaviour does not change. Existing image tests that build bitmaps of a given size and check transparency and alpha format should keep passing. A link-level check that no duplicate symbol appears is the main thing to confirm.